When the background worker cannot start its thread, the call fails, yet the job stays queued and its completion callbacks stay registered. A later successful call then runs the stale job as well. A failed start should leave nothing behind.

Today `BackgroundWorker::run` does its setup under `m_mutex` in this order. It takes a run id from `m_nextRunId`, registers the outcome callbacks with `receiver->expectOutcome`, and pushes the `Task` onto `m_tasks`. Only then, if `m_thread` is not joinable, does it construct the `std::jthread`. If that construction throws, the exception leaves `run`, but the task is already queued and the receiver already expects an outcome for it. The next call that does start the thread sets off this stale job as well. The caller was told the job failed, so running it silently later is wrong.

I move the thread start ahead of the id allocation, the registration and the enqueue. A throw then leaves `m_tasks`, the receiver and the id counter untouched. The lock guard still releases on the way out. Catching the exception and popping the task afterwards would also work, but it needs undo logic for `expectOutcome` as well. Reordering makes that undo unnecessary. Starting the thread before the first task is queued is harmless because `loop` waits on `m_wake`, which I should still confirm.

A test would need a way to make thread creation fail, which is probably hard to provoke. It should pin down that a failed `run` leaves no queued task and no pending outcome, and that a following successful run executes only its own job.